The settings parser names its file-level constants in shouting capitals (the byte-order mark, the field table), while the project is moving to one constant style everywhere; these names stand out against that. The positional array form of the settings also checks its length against a bare 2, and nothing near that check says that the first two positions, storage_mode and mongodb_uri, are the required ones. I want the names brought in line with the project style and that minimum stated where it is used. Parsing behaviour must not change at all.

The parser has a byte-order-mark string, BOM, that is used in two places. parse_app_settings refuses text that starts with it, and salvage_policy strips it before a lenient parse. There is also a const array, FIELDS, with 17 key/reader pairs in declared order. from_object looks up members by key in it, and it sizes its seen array from FIELDS.size(). from_array reads elements by position and rejects arrays whose size is below 2 or above FIELDS.size(). Everything works. The trouble is how it reads: the names do not match the convention the rest of the project is adopting, and the 2 is a magic number.

The same renaming is going on in other parts of the codebase. The sudo warning constant and the server name, version and protocol constants become k-prefixed CamelCase, and the JSON-RPC error codes are being gathered into an enum class there. So for this file I rename BOM to kByteOrderMark and FIELDS to kFields. I also give the minimum positional count a named constexpr beside from_array, with a short comment that says the positional form must give storage_mode and mongodb_uri and may leave the rest off the end. I thought about writing the bound in terms of the table, such as the index of mongodb_uri plus one. That ties the bound to key names through a lookup and buys little. A plain named constant next to its comment is clearer, and it keeps the check a simple comparison.

Nothing about behaviour moves. The bounds stay exactly as they are: fewer than two elements is rejected, more than the table size is rejected, and anything from two up to the table size is read position by position. A repeated key in the object form still fails on the seen check. A leading byte-order mark still makes the strict parse fail, and the salvage path still strips it. The table keeps its 17 entries and its order. Because seen is declared with kFields.size() as its extent, the rename has to reach that use too, or the build breaks. That is a useful check that I have not missed a use.

Other uses of the old names need a look. Any other code that refers to BOM or FIELDS, which is unlikely since both sit in an anonymous namespace, has to change. Comments or documentation that mention the old identifiers should be updated to match, so that the style is the same across the project.

Since this is meant as a pure rename, tests should pin down the existing behaviour rather than anything new. An array of one element is rejected. An array of exactly two is accepted. An array of all 17 is accepted, and one of 18 is rejected. Text with a leading byte-order mark fails parse_app_settings. The salvage path still recovers policy keys from such text. An object with a repeated known key is refused.